When a port does not exist yet, for example because a USB adapter is still being plugged in, a job fails at once as a missing port. Users want to ask the tool to wait a given number of seconds for the port to appear. They also want a way to hear from a port's stderr only when it fails, so scripts driving many ports stay quiet on success.

JobRunner is built today from a language number and a json flag. In run() it starts every job straight away, and take() writes a slot's diagnostics right through whenever that slot is the one at m_next. Both wanted behaviours are runner-wide, like --json, so I pass the whole CliOptions to the constructor and take language, json, quiet and waitSeconds from it. Adding two more loose parameters would keep growing the signature. The caller in runPortJobs then just passes options. The header only needs a forward declaration of CliOptions.

For waiting I add startWhenPresent(index). If waitSeconds is at most zero, or classifyPortPath does not report the port as Missing, it starts the job at once. Otherwise it prints a WaitingForPort diagnostic and polls every kPortPollMs against a QDeadlineTimer, then starts the job, which still fails as missing if the port never shows up. The poll must stop quietly if the job already finished through an interrupt. The termination handler should also skip empty slots, as the start loop already does.

For quiet, diagnostics are buffered even for the current slot. onFinished drops them when the exit code is ExitDone, so they go out only on failure.

Tests should cover a port appearing mid-wait, a wait that expires, an interrupt during the wait, and quiet output for success versus failure.